When Escape is pressed over the inventory bar, the bar and the inventory window close in one frame. Nothing checks what becomes of their cursors, the grid cursor and the bar cursor. A cursor left alive would float on screen with nothing under it. Both should be marked dead in that same frame, and the tests should confirm it.

The Escape test for the inventory bar checks today that both window refs are empty after one frame and that the inventory, selection and arrow flags are cleared. It says nothing about the cursors. I want to take SpriteRefs to the grid cursor (via GridCursor()) and to the bar cursor (found by its width of 50 through CursorOfWidth) before Escape is held. After the frame I assert that both refs are still valid and that IsDead is set on each. My understanding of the timing is that each controller kills its cursor in frame N, and the cursor is seen once more in frame N + 1. So checking IsDead is more precise than checking that the ref is empty. I'll record that timing in a comment.

The menu target test follows the same model. It keeps a ref to the target cursor and checks one frame later that the cursor has been released. For the bar test, the ASSERT that both refs are live comes first. Without it, a cursor that is gone too early would make the IsDead checks dereference an empty ref instead of failing cleanly.